Several upload tests open the claim's upload queue table the same way, each with its own copy of three lines: set the database folder, set the name "WLPrintQueue.DB", then open. That duplication makes the queue location easy to get wrong and tedious to change. The tests should open the queue one shared way, through the claim fixture.

In this test file, the road-upload tests (UploadQueuesTheRowAndStartsTheUploader and UploadNotConfirmedKeepsTheRowAndLeavesTheUploaderAlone) each build a db::TTable and point it at m_claim.databaseFolder() with the table name "WLPrintQueue.DB" before calling Open(). Another upload test file does the same in its queueRow() and rows() helpers. The knowledge of where the queue lives belongs to the claim fixture, because that fixture already owns databaseFolder(). So I give the fixture a const openQueue(db::TTable&) that does the three steps, and I have every caller use it. A free helper taking the folder and the name would be the other choice, and it is the form the cost tests use. But here the folder and the table name are always the same, so a fixture method keeps callers from repeating either one.

This is a refactor, so test behaviour must not change. The assertions on RecordCount, AttachmentID, PrintDate, the standin log and the deleted pdf stay exactly as they are. Passing those existing tests unchanged is the check.